On the workspace page, database failures are not handled. If the experiment list cannot be read, the list just ends up empty and nothing says why. If a single experiment's details cannot be read, the failure is not caught. When deleting several marked experiments and one delete fails, the user is not told, and the list and detail panes do not match what is actually still in the store. The page should tell the user in plain language what could not be read or deleted. It should keep showing what it can and leave the list consistent with the store. Import error messages should read the same way as these new messages.

Today refresh_experiment_list clears the model and then sets it straight from db_->get_experiment_list(). If that read throws, the list is left empty, as the comment intends, but the exception carries on upward and the user never learns the cause. show_experiment_details calls db_->get_experiment(id) without protection. It already falls back to the listed record when the optional is empty, but not when the call throws. delete_experiment loops over the collected ids and calls db_->delete_experiment for each one. An exception partway through skips everything after it, including the code that clears the panes for deleted experiments and refreshes the view. The user is left looking at stale rows for experiments that are already gone.

For the list, I will catch std::exception around the read, put a short line in the status bar, show an error dialog that uses describe_error, and return before the "Всего экспериментов" status and show_first_later. The clear before the read stays, so a failed read still leaves an empty list rather than stale rows.

For details, I will not let the dialog cut the display short. I will catch the failure and keep its text, then let the existing fallback to *listed fill the details pane, finish the layout work including scheduling the delayed update_layout, and only then show the error dialog. The user still sees what the list knows about the experiment, and the dialog explains why the full record is missing. Putting the dialog at the end also keeps its modal loop from running before the pane is filled.

Deleting is the subtle case. Each db_->delete_experiment is atomic, so the question is only how many succeeded. I will keep a count of deletions, stop at the first failure, and report that failure. If none succeeded, I return early so the marks stay and the user can try again. Otherwise I shrink ids to the ones that actually went, so the existing cleanup (dropping current_exp_id from the panes, and presumably the reload after it) acts only on experiments that are really gone. I could continue past a failure and try the rest, but stopping at the first one keeps the report to a single reason and matches the calendar's delete loop, which also stops at its first failure. The import handler already shows e.what() directly; I will switch it to describe_error so all messages are phrased the same way. That requires including user_errors.h.

Tests should pin down four things. A throwing get_experiment_list must leave the model empty, show one error dialog, and not schedule show_first_later. A throwing get_experiment must still show the listed record in the details pane and then show the dialog. When deleting three marked experiments and the second delete throws, the first one must be treated as deleted, the current experiment must be cleared only if it was that first one, and the error dialog must be shown. When the very first delete throws, the marks and panes must stay untouched.